Decoding a song and converting it to the engine rate works, but its structure hides where the time goes and makes the stages hard to study apart. Decoding, turning samples into floats, splitting into blocks and copying happen on one thread, then each channel's rate conversion runs on its own thread. I want the slower of decoding and conversion to set the pace, with no extra copy of the decoded data. I also want a way to decode at the file's own rate, so the benchmark can time each step alone. The output must stay identical, sample for sample.

Today `decode()` does everything in one function. It opens the file, finds the default audio track and opens the decoder. In a `take_frames` lambda it checks each frame for one or two channels at the track's rate, calls `append_any` into `pending`, and then cuts `pending` into `kBlock` pieces. Each piece is copied into a fresh `std::vector<float>` and pushed to one `ChannelPipeline` per channel. Every pipeline owns a worker thread, a 64-block queue and a batching handshake. So the decoding thread also does all the float conversion and copying, and a stereo file costs two extra threads that each meet the producer on their own.

I want the decoding thread to do nothing but libav decoding, and the rest to happen elsewhere. First I pull opening and frame reading into a small `SongReader`. Its `next()` drives the receive/send loop and sends the flush packet at EOF. It also applies the checks in one place: channel count and fixed rate, a sample format `append_any` can turn into floats (`float_convertible`), and the `kMaxSeconds` length limit. Because the format check happens up front, the converting side no longer has to treat `append_any` failing on format as the normal error path. With that reader, a single-threaded `decode_at_source_rate()` is almost free. It gives the benchmark a clean decode time, and it gives the test a reference to compare against.

For the overlap I hand whole `AVFrame`s to one converter thread through a bounded `FrameQueue` of 32 frames, instead of copied float blocks. That thread runs `append_any` and then each channel's `Converter::process` in turn, through `ChannelConverters`. Finished frames are unref'd and recycled, so their buffers go back to the decoder's pool and decoded data is never held twice. One worker is enough, because the goal is to overlap decoding with conversion, not to spread channels across cores. That also lets `ChannelPipeline`, its includes and its threading leave the shared conversion header, which keeps only the converter and `wanted_frames`.

The edge cases need care. The first frame is read before any thread starts, because it fixes the channel count and therefore how many converters to create. An empty track gives "Audiodatei ist leer.", as before. At exactly `kEngineRate` no thread is started and frames are appended straight into `out`. If the converter fails, it stores its error and calls `stop()`. That wakes a producer blocked in `push()`, which frees the frame and returns false, and the decoder then reports ok so the converter's error wins. If the decoder fails, I still `close()` and `join()` before returning, so the thread never outlives the locals it captures. Failure to start the thread (`std::system_error`) maps to `kDecodeFailed`. The output length still comes from `wanted_frames` over the total input frames, now taken from `reader.frames()`.

Beyond this file, the header gets `SourceAudio` and the new declaration, with a note that `decode()` equals it followed by `resample()`. The benchmark gains a per-step timing table and a `decode` argument that prints only the decode tables. The converter header drops the pipeline.

The test has to pin down that threading changes nothing. Decoding long generated songs (lossy and lossless, mono and stereo, at a rate other than 48 kHz) must give exactly the same samples as `decode_at_source_rate` plus `resample`, compared bit for bit. The songs should be long enough that the queue fills and drains many times. The existing error texts and limits should still hold.